Writing a document's column list is slower than it needs to be. Every column encodes its table record, and that record's database, again in full, even when the columns read from one table all share a single record. When consecutive columns share a record, it should be encoded once, and each line's output must stay exactly as it is today.

Right now the writer for a document's columns calls TColuna::Codifica() on each column. That goes through CodificaPropria, which always appends m_tabela->Codifica(). Columns read from a table share one TTabela record until one of them changes it, so a set of columns re-encodes the same table text over and over. My plan is a Codifica overload that takes a small cache, held by the caller, pairing the last shared_ptr record with its encoded text. When the column's m_tabela matches the cached record, CodificaPropria reuses the text; otherwise it re-encodes and stores the new record. Comparing pointers is cheaper and less fragile than comparing contents or caching inside TTabela itself, which would need invalidation whenever a column modifies its record. I pass the cache only for the column's own part. A referenced column from CopiaColunaEstrangeira has its own record, so it keeps the plain path.

The cache is valid only for a single pass over columns that do not change in the meantime. The writer loop in the document code then builds one cache per section and calls the overload through std::as_const. The test should check that the cached encoding equals Codifica() for each column in order. It should cover columns that share a record, a column whose record was split off by a change, and a column with a foreign key copied from another column.